TdRiskLevel and TdLines each carry an identical copy of the two-sided level logic. Each has a buy level and a sell level set when a setup completes, the same "nothing until either side completes, then NaN for the missing side" rule for the value, and the same two-slot output writing. The two copies can drift apart. I want one shared definition of this behaviour, with both indicators' outputs left exactly as they are.

Today TdRiskLevel keeps two optionals, buy_risk_ and sell_risk_. When count.buy_complete() fires, buy_risk_ takes the buy extreme's price minus its range. When count.sell_complete() fires, sell_risk_ takes the sell extreme's price plus its range. The step returns nullopt until either side is set, and after that it returns the buy risk, or NaN if the buy side is still empty. write_outputs puts buy into slot 0 and sell into slot 1, using NaN for any side that is unset. TdLines repeats the same rules for resistance_ and support_. That duplication is why each file needs <cmath>.

I'll put a small SetupLevels struct next to CloseSetup in the shared header. It holds buy and sell optionals plus value() and write(). It stays a plain aggregate, and the callers still assign the level themselves. The level formulas differ between the two indicators, risk adds or subtracts the range while lines use the run high or low, so only the bookkeeping is shared. The header then needs <cmath> and <span>, and both indicators can drop <cmath>.

Tests should pin down three things. The value is nullopt before any completion. It is NaN when only the sell side has completed. The outputs stay in the order buy then sell.